When someone replaces an existing file that has no write permission, the overwrite confirmation says nothing about it. The user should be told that the file is read-only and that the new file will keep the same permissions. They then know what they are confirming and are not surprised afterwards.

Today OverwriteQuestion only takes the bare file name and asks in Greek whether to replace it. SaveStatementAs and ExportLines call it whenever the path exists. Writing goes through WriteFileAtomically, and the test I plan shows the replaced file still has no write bit afterwards, so the new file keeps the old one's permissions. The user gets no hint of that. I'll add a readOnly flag, defaulting to false, so existing callers and the current expected string stay as they are. When the flag is set, a sentence naming the file as read-only and saying the permissions carry over goes before the usual question.

To decide the flag, I'll add IsReadOnlyFile. It calls stat and requires a regular file with none of the 0222 write bits. It is about the mode alone, not whether this user can write, and a missing path gives false. Both callers need updating to pass the flag. The test should check that a fresh file is not read-only, that it is after chmod 0444, and that a missing file is not. It should pin the exact combined text and confirm the mode survives an atomic rewrite.